A page whose pictures come from an http server that does not answer freezes for a long time. Today each picture is read on its own, in turn, when it is first drawn, and every unanswered one waits out the full fetch time limit. A page with many such pictures can hang for many multiples of that limit. The pictures the layout already knows about should all be fetched together, so that a dead server costs about one time limit in total instead of one per picture.

Today PageImages::picture resolves the source against the page or the given base URL. It returns the shared empty surface when the source is empty or cannot be resolved. Otherwise it inserts an entry under the resolved href and calls fetch(address, m_fetch_limit) right there, decoding the bytes or reporting the failure once through m_problem. Because each call fetches and decodes synchronously, N pictures on a silent host cost N time limits. The layout walks the page before drawing, so it could name the pictures it will want before the first one is drawn. I'll give PageImages a request method that resolves a source and queues its URL unless that URL is already cached. When picture is next called, the whole queue is read at once through fetch_all, which returns one outcome per URL, each carrying either the fetched bytes or an error.

To share code, I'll factor resolution into address_of and the decode-or-report step into keep. keep uses try_emplace, so a URL queued twice gets read twice but is kept only once, and its failure is reported only once. Before fetching, read_requested drops URLs that are already in m_pictures. A picture that was never requested still works as before, as a batch of one. The layout code that calls request probably still needs a look. A test should pin that several unreachable pictures cost about one time limit, that each failure is reported once, and that a cached picture is not fetched again.